The benchmark prints ratios of each measured case against a baseline and flags the ones that miss their target. On a shared machine the CPU's speed can change partway through a run. When that happens, call-heavy cases slow down more than the copy-based baselines, so the ratios shift and a run can appear to miss or meet targets for reasons unrelated to the code. The output should tell me when the machine's speed changed during the run, so I know to repeat it before trusting the ratios.

Right now main registers the benchmarks, runs them all through RunSpecifiedBenchmarks into a MedianCollector, and then calls PrintRatios with a fixed table of case/baseline pairs and thresholds. It also prints a few derived figures: per-seek time, open time, and the cost of 22 empty calls per case. Nothing records whether the machine ran at the same speed throughout. When frequency scaling or neighbouring load shifts partway through, ratios such as read_raw_getters against baseline_read move, and the output gives no hint of it.

I want a cheap check placed around the whole benchmark run. A fixed piece of arithmetic, timed with steady_clock once before RunSpecifiedBenchmarks and once after, gives two comparable durations. I use a volatile uint64_t accumulator over 100000000 iterations so the compiler cannot fold the loop away, and I need <cstdint> for it. I keep it outside the benchmark framework on purpose. Registering it as another benchmark would put it in the medians and the ratio table, and it would only show one sample at one point in time. What matters is the before-and-after pair.

The warning fires if either probe exceeds 1.1 times the other, so a change in either direction counts. I print both probe times every run, along with a note telling the user to repeat the run when they differ by that margin. The probe only detects drift that persists across the run. A change that comes and goes between the two probes goes unnoticed, which is acceptable for a hint. It adds some time at start and end but changes no existing output or thresholds.